The layout in this file doesn't match the project's current formatting rules. One long DrawTextW call in TClosePanel::Paint runs past the line limit. Short switch cases in HandleMessage are spread over several lines where the shared style keeps them on one. The file should be reformatted to match, with no change in behavior.

Right now TClosePanel::Paint makes one DrawTextW call whose flag list (DT_LEFT, DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX, DT_END_ELLIPSIS) runs past the column limit. In HandleMessage, the WM_SIZE and WM_PAINT cases each take three lines, even though their bodies are a single call followed by break or return 0. The rest of the forms code is being brought to the same style. Its short cases go on one line, long argument lists wrap with continuation lines aligned to the opening parenthesis, and ternary chains are aligned. This file needs to follow suit so the code reads consistently. It also keeps a formatter run from showing unrelated churn later.

This is purely a whitespace change. I keep every token, so the flags, the case order, the fall-through to forms::Panel::HandleMessage and the early return after Paint all stay exactly as they are. The thing to check is that running the formatter over the file again produces no changes, and that the build behaves exactly as before.